The serial link to the watch does nothing right now. The UART manager remembers the port it was given, but opening always fails and closing is a no-op. No bytes go out and nothing received is passed on. We need it to really open the port with the configured line settings, send data straight away, and forward incoming bytes to whoever is listening. It must also cope with the bridge being unplugged. Today that case would leave the event loop spinning on a dead port. Instead the app should log it, stop using the port, and let the driver know the device is gone.

Right now UartManager only keeps the QSerialPortInfo and the system location in members. open() returns false and close() does nothing, so no driver above it can reach a watch. My plan is to give the manager a real QSerialPort and drop the two stored copies. The constructor then decides how to address the port. If no system location is given, it uses setPort(info). If one is given, it uses setPortName(systemLocation). That second path matters for ports that only exist as paths, such as pseudo-terminals, where the info is null. In that case the display name falls back to the location itself.

Line settings live in plain members, so the values survive a reopen, and each setter also pushes its value to the port. open() closes any earlier session, clears the lost flag, applies baud rate, data bits, parity, stop bits and flow control, then opens read-write. write() opens the port lazily if it is closed. After writing it calls flush() so the bytes leave now rather than on the next event-loop turn, which request/reply framing needs. readyRead goes to receiveData(), which reads everything available and emits transferData with the bytes and their count.

The unplug case is the real reason for the extra work. When the device disappears, a port nobody watches keeps signalling readiness and the loop spins. So I connect errorOccurred to a handler that acts only on ResourceError or ReadError. It does nothing if the port is already marked lost. Otherwise it sets lost, logs an error naming the port through the global logger when one exists, closes the port, and emits portLost. The lost flag also stops write() from quietly reopening a device that has gone, because a reopen must be the driver's choice through open(). isPortAvailable() reports false once the port is lost or its error is ResourceError. I considered letting write() retry the open after an error, but that hides the unplug from the layer that has to react.

For teardown, the destructor disconnects the error handler before closing. Otherwise the close itself could trigger a spurious portLost during destruction. It then closes the port and disconnects readyRead. The header needs the new signals, slots, members and the destructor declaration. I should still check that the drivers handle portLost and call open() again after a replug.

Tests should run against the watch emulator's pseudo-terminal. They should confirm that a frame written through the manager arrives byte for byte and that the reply comes back through transferData. They should also confirm that killing the emulator yields exactly one portLost, that later writes are dropped, and that isPortAvailable() turns false.